The instruction budget for the tanker example in the run-instructions benchmark is set at 89.0 million instructions for the GCC Release build. That is looser than the run now needs. Lower it so that a regression in the tanker run is caught sooner, and keep the header comment in step with the registered value.

The benchmark counts a whole run's instructions under callgrind and compares the count with a per-example budget. It treats a count above its budget as an error and exits with status 1. The tanker example is registered through BENCHMARK_CAPTURE with a budget of 89.0e6, and the file's opening comment repeats that figure. The free SALM budget is 19.9e6. The tanker run probably costs less now, likely because of work elsewhere in the project, so 89.0 million leaves room for a sizeable regression to slip through. I am tightening the budget to 81.0e6 and changing both the comment and the BENCHMARK_CAPTURE argument, so the documentation and the check agree.

The free SALM budget and the rest of the measurement stay as they are. Before settling on 81.0 million, I still need to check the actual tanker count on a GCC Release build to confirm it sits under that figure with some margin. Otherwise the benchmark would fail on ordinary noise between runs. Builds other than GCC Release only carry a note in their label that the budget is of the GCC Release build, since kBudgetedBuild decides whether it is enforced.